When a roster is exported to CSV and opened in a spreadsheet, a name, day code or count code that begins with =, +, -, @, a tab or a CR runs as a formula instead of showing as text. Such fields should come out as plain text. Reading that file back should return exactly the original values.

Right now the CSV writer quotes fields for separators and quote characters only. Staff names, day codes and tally codes go into the rows unchanged, so "=1+1" or "-" reaches the spreadsheet as something it evaluates. The usual spreadsheet convention is a leading single quote, which marks the cell as text. So I'll add a guard next to Field and Write. The exporter calls it on names, day codes and count codes. The day numbers are our own digits, so they need no guard.

The guard has to be undone on import without breaking other text that really starts with a quote. So I'll also guard a field that already begins with a quote followed by a formula character or a second quote. Unguard then strips exactly one quote, and only in that same shape. A field like "'abc", or a lone "'", passes through both ways unchanged. Shift-JIS bytes are never touched. The tests should round-trip each of these cases, and check that "'abc" from another program stays as it is. Whether the import path calls the unguard still needs a look.